When a backup or restore fails, the log records only the outcome, such as "Резервная копия НЕ создана." or "Резервная копия НЕ восстановлена." followed by the file. It never says why. The job's reason should go into the log as well, on its own stamped line beginning " Причина: " that comes after the outcome line. Someone reading the log later can then see the cause without having been at the screen. The Firebird controller tests for failed jobs should expect this reason line and still check the outcome line.

Three tests in this file compare `LastLogLine()` with the outcome of a failed job: the wrong-password backup, the failed restore, and the restore refused because the backup is cut short. Each expects the log to end with the stamp followed by "Резервная копия НЕ создана." or "НЕ восстановлена." and the file name. Once a failed job writes its reason after the outcome, the last line becomes the " Причина: " line and all three assertions break. The same pattern appears in the server-stop test.

I could index `LogLines()` by hand in each test, as the history tests already do for their own cases. Here, though, the pattern repeats, so I'd rather put a fixture helper, `FailureLogLine()`, next to `LastLogLine()`. It takes the log lines. If there are fewer than two, it returns an empty string so the comparison fails cleanly instead of reading out of range. Otherwise it checks with `EXPECT_EQ` that the last line has " Причина: " immediately after the stamp, meaning `find` returns `LogStamp().size()`, and then returns the line before it. Each call site then states two things at once: a reason line is present, and the outcome line above it is unchanged.

The helper deliberately does not check the reason's text. The reasons differ from case to case (wrong password, server errors, a cut-short file), and the wording belongs to other code. Tests that care about the exact reason, such as the history tests, assert it themselves. `LastLogLine()` stays for successful jobs, which have no reason line. One consequence is that a failure logged without a reason now fails these tests, which is what I want pinned down.